The database query cursor is only partly defined, and several behaviours it will need are not settled. Callers need to know how rows are read, what happens when a query has no bound connection, what moving back to the first row costs, where a search starts, and what reading a field of a closed query does. The cursor should read rows straight from the database as it moves rather than loading whole results. Its errors should be clear and name the field involved, so screens built on it behave predictably.

The header declares Open, Execute, Next, First, Locate and the column readers, with private ColumnIndex and Step. It holds a bound connection_ and an own_connection_ used "while open". The comments leave open when that own connection gets opened and how. They also leave open whether rows are buffered, and whether First and Locate are cheap. I am settling this now because the implementation needs it. I want a streaming cursor over a prepared SQLite statement, stepping one row at a time. Copying every row up front would make First trivial, but it costs memory on large results. So First resets the statement and runs it again from the start, and the comment must say so. Locate always searches from the first row, and a miss leaves the query at Eof.

I am adding a private Connect helper that returns the bound connection. Without one, it opens the query's own connection read-only from the connection string, on first use. A missing file then fails inside Open, and Open closes the query before rethrowing. Open steps once, so an error computing the first row also surfaces there. Connection needs a Prepare method that translates the dialect and hands back a statement for the query to finalize.

AsText and Locate must compare the same text, so both go through one TextAt. It handles NULL, integers, REALs in general number form and plain text. ColumnIndex throws when the column is missing. On a closed query it throws instead of touching a null statement, and both messages name the field. Tests should pin down several things. A REAL should read as 1500. Missing-column and closed-query errors should carry the field name. First should return to the first row after moving on. Locate should find a row that lies before the current position. Opening a nonexistent file through the connection string should throw from Open.